Serial ports are enumerated in three separate places: the port completer in the selector, the CLI "ports" command and the open-failure hint. Each one calls Qt's port enumeration directly. Listing should go through one shared point so the three stay consistent and can be swapped or faked as a unit.

Today PortCompleter::serialPorts calls QSerialPortInfo::availablePorts itself and maps each entry's systemLocation and description into its own Port pair. CliApp::ports and availablePortsHint in the open-failure code also call it directly, and they also read manufacturer. Three call sites tie themselves to QSerialPortInfo. None of them can be given a different port list without going through Qt's real enumeration.

I'll put one small function in its own unit that returns plain entries with device, description and manufacturer. It is the only code that includes QSerialPortInfo. I could keep PortCompleter::Port as the shared type, but it lacks manufacturer and belongs to the completer. A neutral struct fits all three users better. In this file I only swap the include and the loop source, and keep the device-then-description order the completer already uses. A test should check that the completer still lists each port's device with its description, in the order the listing returns them.